Pressing F1 while a menu item is highlighted does not bring up that item's help, even when the item has a help context. The help should be asked for after the menus have closed, without running the item. A form with a help button should get pop-up help instead. An item with no context should do nothing, and F1 in the menu bar itself should ask only once. Separately, when the form's window is made again, for example after its border style changes, floating toolbars vanish. They should come back visible and in the same place.

The manager's handler for the owner form's messages, OwnerFormMessage, reacts to the form going away by saving to the registry or ini file. Its switch handles WM_ACTIVATE and WM_MDIACTIVATE and returns on anything else. It has no case for WM_HELP, so F1 over an open menu or the menu bar probably just reaches the form's default help handling and never looks at the highlighted item's HelpContext. It also has no case for a new form window. A floating bar's window is owned by the form's window, so it is destroyed along with the old one and nothing makes it again. Docked bars are children of the form's window and should be recreated with it, so the gap is specific to floating bars.

For help, I want one place that picks the item. When menus are open, that is the selected control of the active bar control, or of the nearest bar control up the ParentBarControl chain that has a selection. Otherwise it is the control under the help point. If the item has no context, nothing happens and the menus stay open. If it has one, I read the context first, then close the menus with HideAll, then ask the application: HelpCommand with HELP_CONTEXTPOPUP when the owner form has biHelp, otherwise HelpContext. Closing first matters because a help viewer opening over a live menu loop is wrong, and the test checks that no menu is active when the help is asked for. I only act on HELPINFO_WINDOW help info and not while designing. The menu-bar case must produce a single request, and the message may well reach the form by more than one route, so the test should pin that count.

For the window coming back, I could hook each bar control's handle destruction. Reacting to WM_CREATE on the form is simpler. There I walk the bars and re-show every one that is visible, floating (docking style dsNone), has a control, and has no allocated handle. Re-showing by switching Visible off and on sends it through the normal show path, so the new window owns it and it probably keeps its float position.

The risk is the form's first window. It can be created while a bar is in the middle of showing its own window, and acting then would toggle a bar during its own creation. So I only act on WM_CREATE after the manager has seen the form's window destroyed while the form itself is not going away. A flag records that destruction and is cleared once it has been used.

The tests pin the behaviour down. For F1, I set OnHelp to record the command, the context, and whether menus were still open, and I set context 204 on Edit's first item. Opening Edit with Alt+E and pressing F1 should record "1 204" with biSystemMenu alone and "8 204" when biHelp is added. The second row, which has no context, should record nothing. No command should run in any case, and menu mode should end whenever help was asked. Then, with File given context 5, F10 followed by F1 should record exactly "1 5".

For recreation, I add a docked top toolbar and a floating one at 300,300, then switch the form to bsSingle and assert that its handle changed. The main menu and both toolbars must still be visible, with allocated handles and visible windows, and the floating bar must still be at 300,300.